The FTDI test double's per-device description type, TFtdiDeviceSpec, is named too much like a setup spec. It is the plan for how a fake chip behaves: its product string, product id, far-side UART, kernel driver and access denial. Rename it so tests read as planning a device, and keep every test's behaviour unchanged.

The test double takes a TFtdiDeviceSpec in AddDevice and keeps a copy in each TDevice. It reads that copy for the descriptor's idProduct, the product string, access_denied, and kernel_driver. UsbOpenDev also clears kernel_driver when the context auto-detaches the sio module. The struct is mutable per-device state as much as a description, so I'm renaming it to TFtdiDevicePlan. The parameter and member become "plan" to match.

This is a pure rename. The fields and their defaults stay as they are, including product_id 0x6006. AddDevice keeps its signature shape, taking the struct by const reference. Every user has to change together: the header, the double's implementation, the UsbFtdi fixture's using-declaration, its Plug helper and its kernel-driver test, and this sysfs test, which builds a plan with the "D2XX Recovery PID for XP" product and kernel_driver set. I should still grep the project for any other TFtdiDeviceSpec users. No new test is needed; the existing tests passing unchanged, kernel-driver and access-denied cases included, is the check.